The real-encoder comparison test that runs the Windows encoder DLL crashes the whole test process when the suite runs under full 32-bit emulation. It should be skipped there, the way other emulation-sensitive tests already are. The emulation check, which is now copied into several test files, should have one shared definition.

In this concurrent-decode test file, UnderEmulation is a file-local helper in the anonymous namespace. It reads AUDIO_TEST_EMULATED through std::getenv and returns true only when the value is exactly "1". Another test file carries an identical copy. The real-encoders test also needs this check, so that WindowsWritesWhatLinuxWrote can call GTEST_SKIP under emulation. Under emulation a thread that wine starts once LAME_ENC.DLL loads USER32 crashes, and it takes the process down with it. A third copy would be one too many, so I am moving the function into the shared test support source next to DataPath and ScratchPath.

Here I include support/TestSupport.h and drop the local definition along with <cstdlib>, which was only there for getenv. The support source picks up <cstdlib> instead. The header probably needs a declaration in namespace test. This file's namespace audio::test then finds the function without any qualification. The file that held the other copy adds a using test::UnderEmulation and drops its own include. Behaviour must stay the same: "1" means emulated, and a missing or different value means native. Nothing new needs a test; each existing caller's skip paths stay as they are.